In grid view, the picture list leaves an empty strip at its right edge, because its cells have a fixed width. In the resizer's list at its opening size, the scroll bar can also cut the grid down to one column. The columns should share the full width of the view, with no gap at the right. The resizer's list should show two columns at its opening size even when the scroll bar is shown.

Today LineSize in grid mode returns a fixed width: the thumbnail box, two margins and two average character widths. ThumbnailBox's comment claims this yields two columns in the resizer's opening list. It does not allow for the scroll bar, and whatever width is left over piles up at the right. I want the least cell width, using one character width, then as many columns as fit, then that width split evenly among them. The width to divide has to match the width the view actually wraps at. The view seems to lay out rows as if the scroll bar were present. So when the bar is hidden and does not overlap, I subtract PM_ScrollBarExtent. I also take off one more pixel, because a row that reaches the right edge wraps. I keep at least one column so the size stays valid even when very narrow. The stale claim in ThumbnailBox's comment goes.

The test fills a grid and narrows the list to 190 by 200. It checks that items 0 and 1 share a row and item 2 wraps. It also checks that the gap right of item 1 is under an eighth of a cell, then restores the size for the thumbnail checks that follow.